The driver UI's pages show blank or missing text in several places. The pages-per-sheet choices, the border styles, the page-order choices and the version label have no text. The warning for choosing 1200 dpi with an unsupported paper also has no message or title. These texts need to come from the module's own string table so users see proper Chinese labels and warnings.

Today kStrings holds only a few ids: media types around 2100–2103, 2153 for auto-select and 2500 for "(无)". There is nothing for the pages-per-sheet list, the border choices, the page order or the version label. The quality/paper conflict warning has no message or caption either. I am also not sure the table reaches the string lookup at all. The file has UI_ModuleInstance and UI_SetModuleInstance but nothing that hands kStrings to the platform layer. Either way, those ids come back empty. I'm adding entries 2170–2174, 2180–2182, 2190–2193, 2502, and 2600/2601 for the warning text and title. I'm also adding UI_RegisterStrings, which passes the instance and the table, with its size, to platform::user::RegisterStrings.

Keeping the strings in this table matches how the existing ones are stored, and the platform lookup can key them by module. Registering by instance should keep ids from clashing with other modules. Something still has to call UI_RegisterStrings at module startup, probably next to UI_SetModuleInstance, and ui/ui.h needs the declaration. A test should load each new id through the platform lookup and check the exact text. It should also check that an id missing from the table still returns nothing.